Several tests repeat the same block of code to set up a seeded, fully automated game: the table, the random source, the decks, the engine, two random players, flow control and the autopilot. Each test should build this setup from one shared place, so it stays consistent everywhere and the tests stay short.

Right now playCheckedGame sets up its own game by hand. It builds a test::Table, overrides its options with FixedOptions(rules, fly), seeds a Random, and builds ShuffledDecks and an Engine from those. It then wires a RandomPlayer as the computer, makes a FlowController and an Autopilot driving a local RandomPlayer, and calls beginGame with gameNumber seed % 25 + 1 and player "Mr.X". The TurnMarker test does almost the same, except it uses default options and seed as the game number. I'll move this into one seeded-game helper that takes the seed, the options and the game number, and exposes engine and pilot.

Each test then binds Engine& and Autopilot& to the helper's members, so the rest of the test body doesn't change. The RNG has to be shared in the same order: decks first, then the computer player, then the local one. Otherwise the seeds would produce different games. The player name has to stay the same too. The existing assertions across those seeds are what should show that the games are still reproduced.